A clip added with `Add` is meant to be kept by the caller, but the screen still deletes it at a tick when its lifetime counts down to zero, so the caller's pointer can dangle. `AddClip` and `AddControl` also hand back a pointer to a clip that a script or lifetime can delete at any tick. A clip taken back off the screen without being destroyed still counts as held. When `Add` refuses a clip, the caller cannot get it back. Who ends a clip's life should be unambiguous: only a holder ends a held clip, and only the screen ends one it alone owns.

Today `Add` sets the clip's public `held` flag and then goes through `AddClip` or `AddControl`, returning the pointer they return. Those two check for pictures, hide the clip so it is painted on arrival, append it, and return the raw pointer. In `Tick`, any clip whose `lifetime` reaches zero is removed whether it is held or not. So `held` only stops expire actions in scripts, and a held clip with a countdown is deleted under its holder. `AddClip` returning a pointer invites callers to keep one. The redraw test helper and the fuzzer both do that, even though the screen alone owns that clip and can drop it on any tick.

I want ownership to be decided by how a clip is added and by nothing else. `AddClip` and `AddControl` will return void, so nobody gets a pointer to something the screen can delete. `Add` is the only path that hands a pointer back, and `Tick` will skip a held clip whatever its `lifetime` says. The flag becomes private (`held_`, read through `Held()`), so only the screen can set or clear it. I could keep the old shape and just add `held` to the Tick check. That would still leave `AddClip` returning pointers that can dangle, and outside code could still flip the flag. The shared admission check and append step move into private `Admits` and `Insert`, so the three entry points cannot drift apart. `Insert` takes the held state as an argument, and `Add` no longer has to route through the public adders.

`Add` gains an optional `refused` out-parameter. A clip without frames or animations, or a null one, makes `Add` return null. When the caller gives `refused`, the clip moves into it instead of being deleted. A `static_assert` keeps `T` an `OClip`. `RemoveClip` without destroy, and `RemoveAllClips` without destroy, must clear `held_` on what they hand back, so a clip handed back is no longer treated as held.

Callers that used the returned pointer must change. The redraw helper switches to `Add`, and the fuzzer drops `onScreen` and calls `RemoveAllClips` unconditionally. Other call sites of `AddClip` and `AddControl` that read the result still need a look. The screen test that let a control expire through `AddFake` now has to add its control with `AddControl`, because a held one would no longer expire.

Tests should check that `Add` returns the same pointer it was given, that refused and null clips leave both lists empty through every entry point, and that a lifetime ends a clip the screen alone owns. A held clip should stay on screen and drawn with its lifetime as set: a countdown of 50, a held control with one, and a lifetime already at zero all keep it. `Held()` should report true while the clip is on the screen.